The diary's instant note type is now called "WC", and its subtypes are "Wet" and "Poopy". The day-statistics tests still build their notes with the old "Diaper" type and "Dirty" subtype. Those tests should use the type and subtype names the diary actually offers. Otherwise they check counting, paging and filtering against names a user can no longer pick, and they could pass or fail for reasons unrelated to the statistics. The expected rows, counts and day boundaries should stay exactly as they are. Only the names change.

The day-statistics tests use "Diaper" as their instant note: a note whose start and end are the same moment. It shows up throughout. It opens a new day at midnight next to a Sleep that ends there. There are fifteen daily notes to exercise bunch loading. There are 130 notes on each side of a page boundary to show shared stops count once. It fills the single days around a night that skips an empty day, and the notes that make the oldest day older than a night's start. In the filter test, two "Diaper" notes on day 3 carry the subtypes "Wet" and "Dirty", plus a "Wet" one on day 1. The expected rows then name "Diaper" as the row's type id.

The need comes from the naming. The type the app offers for this is now "WC", and its subtypes are "Wet" and "Poopy". The notes-list tests are moving to the same names, with "WC" notes, a "WC" type filter and a "Poopy" note. Keeping "Diaper" here would leave these tests on a type that is probably no longer in the catalogue. Whether statistics code treats an unknown type differently from a known one (localized titles, duration or gram handling) still needs a look. Either way, the tests are only trustworthy if they use a real type.

I could leave the names alone, since the counts here only key on the type string. But the notes-list tests sharing this fixture style already switch. Having two spellings of one concept across neighbouring suites invites confusion, and any future lookup of type metadata would quietly diverge. So I rename consistently: every "Diaper" becomes "WC", and the one "Dirty" becomes "Poopy". Both the notes added and the expected DayRow values change, so each test still compares like with like.

The expectations themselves must not move. The midnight test still expects two days: a "WC" row dated 20261206 with count 1 on day 0, and the Sleep row of 2h on day 1. The bunch test still expects 11 days at first. The page test still expects counts of 130, 130 and 1. The oldest-day test still expects row 10 to hold one "WC" on 20261209. In the filter test, the range from day 2 to day 3 still yields one day with two "WC" notes, while the Sleep on the night of day 3 stays out. With the type filter "WC" and subtype filter "Wet", there are still two days, and day 3 counts 1, because the "Poopy" note is dropped.

The subtle edge is that subtype filter. Renaming "Dirty" to "Poopy" keeps it distinct from "Wet", so the filter still excludes exactly one note on day 3. The name simply has to differ from "Wet", and "Poopy" is the real second subtype. The failed-fetch test also adds a "WC" note before checking that a closed helper reports its failure. That note's type plays no part in the outcome, but I rename it for consistency.

Beyond this file, the notes-list model and screen tests change alongside with the same renames, and any other fixtures or sample data still spelling "Diaper" or "Dirty" probably need the same treatment. What these tests should pin down remains the statistics behaviour: day splitting at midnight, bunch paging without gaps, single counting across page stops, and range and filter limits. All of it is now expressed with the diary's current type names.